Today tolvane quietly accepts a mistaken parameter file. Typos, unknown keys, bad numbers and settings that can solve nothing are ignored or read as 0, so a run may do nothing useful and give no reason. The wanted behaviour is a warning for each faulty line, with the file and line number, and a single-line refusal when the run cannot go ahead at all. The program should also answer `--help` and `--version`, and the settings it reads should stay as they were.

Right now main calls parseParameterFile and ignores its boolean result. If the file cannot be opened, the program carries on with whatever defaults p holds. The only check before dispatch is shardSettingsProblem, which covers shard settings and nothing else. parseParameters treats every unknown key, unknown word and malformed number as "ignored or read as 0", so a run with no algorithm code, empty search lists or a tree method "file" with no tree file fails later, or quietly, without naming the cause.

Parsing will keep its current semantics, so existing settings come out the same. It will also collect ParamWarning entries, each holding the line, the key and the expected form. Main asks parseParameterFile to return these into a vector and does not print them straight away. It returns 1 when the file cannot be opened. It then picks the routine once and asks runRefusal whether the run can proceed. runRefusal takes over the shard settings check among its other checks, and it receives the warnings so it can, for example, spot a file of another kind given as the parameter file. When the run is refused, main prints only that one line. Otherwise it prints each warning through warningLine and runs the routine it already selected. `--help` and `--version` are handled before shard mode and only when they are the sole argument.

Tests should fix the exact warning text and line numbers for each kind of mistake, and they should check that a valid file produces no warnings. They also need a look at which refusals win over warnings.